Working out which points keep their picture at a zoom is slower than it should be, and the delay shows whenever a zoom is worked out for the first time. Most of the time does not go into the placing itself. It goes into building fresh lookup tables on every call, and into following each stored entry back to the full item list whenever a candidate box is checked.

Placing should become noticeably cheaper when it is called many times, with memory settling after the first few calls. The pictures chosen must stay exactly the same as today for the same input.

Today `Placement::place` builds a new `Placed` on every call. That in turn builds three `CellTable`s, and each one assigns 1024 empty keys and 1024 heads up front, then grows by rehashing as boxes go in. Every table holds a reference to the item vector. A chain link stores only the item index, so a lookup in `meetsAny` has to jump from the link into `m_items` to fetch the box before it can test for overlap. Finding a cell also divides each coordinate by `m_cell`, four times per box.

The cost is mostly memory churn rather than the geometry. Every call touches fresh pages for keys, heads and links, and a large input then grows the tables again. In a hot loop the item indirection in the chain walk also scatters reads across the item array. I want the tables to live across calls and keep their capacity. `place` would then only clear them, sized for the number of boxes expected. A `static thread_local Placed` does this without touching the interface of `place`, which matters because callers only pass `items`, `order` and `dotSize`. Storing the tables in the caller is the obvious alternative, but it would put placement internals into the overview class. The caller already keeps its own item buffers between zooms, and that probably complements this rather than replacing it.

To keep the memory, the reference members become pointers, and both `CellTable` and `Placed` gain a `reset` that takes the item vector and size hints. `CellTable::reset` rounds the slot count up from 64 to a power of two of at least twice the expected cells, so `find`'s masking still works. It also clears and reserves the links. `assign` and `clear` keep capacity whenever the new size fits, which is the point. `grow` stays as the fallback when a hint undershoots. The hints differ by table: the fine table gets about twice the box count in cells, the coarse table far fewer, and `m_coarseLarge` gets a small fixed amount, since large boxes are rare. `Placed::reset` also has to clear `m_huge` and `m_all`, or earlier calls would leak into later ones.

Links will carry the four box coordinates themselves, so the chain walk stays in one array. The test becomes an inline strict-overlap check, and it has to match `meets` exactly. I still need to confirm that `meets` uses strict inequalities in the same order. I'll also replace the division with a multiply by a stored inverse. The cell sizes are 64 and 4096, both powers of two, so `1.0 / cell` is exact and `floor(x * inverse)` gives the same cells as `floor(x / cell)`. That keeps both `fits` and the keys the same. An empty table can return from `meetsAny` at once, which skips the cell loop for tables that hold nothing, usually `m_coarseLarge`.

Some edge cases need care. The items pointer is left dangling once `place` returns, which is fine as long as nothing reads it before the next `reset`. `place` must not be re-entered on the same thread, and it isn't: it doesn't call out. Each thread keeps its largest tables for its lifetime, a trade I accept. An empty `order` gives the minimum 64 slots. Huge boxes still go through `m_huge` using `(*m_items)[i]`.

Tests should check that `place` returns identical states for a fixed input, both before and after this rework. They should also cover back-to-back calls with different item sets, including a large call followed by a small one, so that nothing from the first call affects the second. The cases should include boxes on cell boundaries, negative coordinates, boxes too big for the fine table, and boxes too big for either table. One more case should force `grow` by passing more cells than the hint.